With a timed game, the screen only shows the clock of the player whose turn it is. Players want to see how much time every seat has left, with the current player's time counting down live, so they can judge the others' time while waiting. Servers that report only the current player's clock must keep working.

Right now GameClock::refresh works out the current player's remaining seconds from the running clock and packs hasClock, seconds and paused into the Shown struct. It emits clockChanged only when that struct differs from the last one sent. The game state already carries an optional timeRemaining for each player, but nothing passes it on to QML. I'll add a QVariantMap of player id to seconds to Shown and expose it as playerClocks under the same clockChanged signal. The defaulted operator== then covers the map, and QML gets one consistent update per tick. I could let QML read the per-player times straight from the game state, but then the current seat would show the server's stale snapshot instead of the live countdown. So for the current player I put in the same seconds value secondsLeft uses. For the others I use their reported timeRemaining.

Players without a timeRemaining are skipped. When no player has one, the map is empty, which handles servers that send only the current clock. When there is no clock, the map stays empty too. The state lookup has to move above the point where Shown is built, because the map needs it; the later my-turn check also reads it. A test should check that the current seat follows the countdown, that the others keep their reported values, that the map is empty without per-player times, and that clockChanged fires only when something visible changes.